Every call to present a frame in the SDL display window converts it, uploads it into the texture, draws and presents, even when the picture is identical to the last one. Where the renderer runs on a software OpenGL driver, sending the same picture again costs more than the game's own drawing, so static screens waste a lot of CPU. A frame equal to the previous one should not be uploaded or presented again. The window must still show the right picture when the system asks for it again, for example after being exposed, resized, restored or maximized.

Today Present always calls Upload and then Draw and SDL_RenderPresent. Upload writes the converted rows straight into Frame.Pixels, recreates the streaming texture if the size changed, and calls SDL_UpdateTexture whenever it has a texture. Nothing notices that the incoming picture is the same as the one already in the texture. So a game that keeps handing over the same still image costs one full upload and one present every time. On a software GL driver that upload is the expensive part.

To find out whether a frame changed, I have to convert it first. The source can have any pixel layout, and Frame.Pixels holds XRGB8888. I could hash the raw bits or compare them against a copy, but the converted form is what I already keep, and conversion is cheap next to the upload. So Upload converts into a separate buffer kept in TImpl, called Converted, and compares it with Frame.Pixels. The comparison only happens when the width and height match and a texture exists. If they are equal, Upload returns false and touches nothing. Otherwise it sets the size, swaps the buffers so no copy is needed, and goes on with the texture work as before. Swapping also means the old pixels become next time's scratch buffer, so nothing is allocated in the steady state. Upload now returns bool. The early return on invalid input gives false. The path where texture creation fails gives true, because Frame did change. The header comment and signature change with it.

Skipping the present entirely is only right while the window still shows that picture. If the window was hidden, exposed, resized, restored or maximized, the system expects us to draw again, and a game showing a static screen would otherwise leave the window blank or stale. So I keep a Stale flag in TImpl. It starts true, and Present clears it before drawing. Present returns early only when Upload returned false and Stale is false. To set the flag I use an SDL event watch rather than relying on whoever pumps events. SDL_AddEventWatch is registered right after the window is created, and the watch filters SDL_WINDOWEVENT for this window's ID. It sets Stale on SHOWN, EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED. Event watches can run on another thread on some platforms, which is why Stale is a std::atomic<bool>.

Destroy must call SDL_DelEventWatch before the texture, renderer and window go away. Otherwise SDL could call into a freed TImpl. The watch also checks that Window is non-null before calling SDL_GetWindowID.

For edge cases: a size change always uploads, because the size check fails before any pixel comparison. The first frame always uploads because there is no texture yet. If texture creation failed earlier, the missing texture forces a retry on the next frame instead of comparing against pixels that never reached a texture. Mixed pixel layouts compare correctly because both sides of the comparison are already converted.

The test should pin down three things. First, Upload returns true the first time and false for the identical image. Second, Present after a skipped upload still shows the right pixels in CaptureWindow, which works because the window starts stale. Third, changing one pixel makes Upload return true again, and Frame then holds the new pixels.